The wave player has no access to the system's mixers, so it cannot tell anything about the line it plays to or records from. The player should get a mixer and keep the line information on Play and Record. When a system has no mixers, the player should keep working as it does now.

Today CMCIWrapper takes only a WaveDevice and a Post. Nothing in it or in WavePlayerModel knows about mixers, so the model has no way to ask what the wave output or analog input line looks like. I'll have the wrapper take the system's LineMixer as an optional third argument that defaults to null, so existing callers and tests still build. The wrapper will own the player's CMCIMixer. It makes that mixer lazily on the first CreateMixer call by moving the LineMixer into it, and every later call returns the same pointer. That matters because the model calls OpenMixer on both OpenForPlay and OpenForRecord. A second open must not build a fresh mixer over a LineMixer that has already been moved away.

A null mixers argument gets handed to CMCIMixer unchanged. CMCIMixer probably treats that as a system without mixers, but I still need to check that. WavePlayerModel and CWavePlayer pass the mixers through, and the dialog falls back to MakeLineMixer. Tests should pin down three things: CreateMixer returns the same pointer on repeated calls; the mixer is absent until the first call; and with no mixers given, nothing crashes and the line info stays untouched.